Density pictures can only be drawn with the classic black-blue-green-red colours on a linear scale. Users want to pick another colour map (such as viridis) and a logarithmic or square-root scale. The choice should be kept in a setup file, so that saving and reopening a setup keeps it.

The setup file's output section today writes only what differs from the defaults. That covers the picture format, the density-data flag and the series index. On reading, a picture format it does not know leaves the current value alone. The output options are gaining a colour map and a density scale, with Classic and Linear as the defaults. So the setup writer and reader need matching "[Colourmap]" and "[Scale]" keys. Each one is written only when it is not the default, and each is spelt with the same names the command line and the series index use. An unknown name should keep the current setting instead of resetting it or failing, the same way the format key already behaves. Older programs and mistyped files then degrade gracefully.

This test needs to pin down four things. The defaults still add nothing. Choosing viridis on a log scale appends exactly "[Colourmap]\tviridis\r\n[Scale]\tlog\r\n" after the nineteen fixed lines. Loading that text back gives equal output options. Then I feed it "jet" and "cube" on top of an existing setup and check that the output options come back unchanged. The folder case that follows still resets the output to defaults first.